The service test menu's link check calls into the main window through its global pointer. Service code, and its tests, therefore depend on the main shell window. A test has to build a full main window just to press the test menu's key '1'. The link check should work without the main window existing.

Today the test menu's EntryAction1 calls FormMainDanovik->CheckLink(). That member sends command 62 through FormFP's record. On a nonzero result it shows an error box. Otherwise it stores port settings when RememberSettings is set, then shows the printer time and whether the display is connected. So the service test that checks this path constructs a TFormMainDanovik, points the global at it, and clears the global afterwards. It also includes the shell header only for that. I am moving the check into a free CheckPrinterLink in the window base. The "remember settings" flag becomes a RememberedPort pointer that startup sets and clears, instead of a member of the main window. That lets the service menu include the window-base header rather than the shell.

With that in place, this test no longer needs the main window, its global, or the shell include. It keeps setting PrinterPort, the printer's display state and the NAK fault, then presses '1'. It should still pin down that exactly one box appears, of the expected kind, for both an answered and a refused command. The test name drops "MainWindows" because it no longer involves that window. I should probably also check that nothing else still calls the removed CheckLink member.